Path lookups on the Linux platform layer match names without regard to case, and they re-read host folders each time. They also stat entries again after resolving has already seen them. Lookups should reuse what they already know about a folder for as long as that folder is unchanged. Entries this layer creates or deletes must show up correctly in later lookups and must never leave a stale view behind.

Right now CreateDirectoryA and RemoveDirectoryA call ResolvePath to find the on-disk spelling. RemoveDirectoryA then runs lstat again on resolved.host, even though resolving has just looked at that component. DeleteFileImp and MoveFileImp do the same. The plan is to make the case-insensitive lookup cache folder listings, keyed by a stamp made of the device, inode and modification time. ResolvePath will then record the last component's own lstat in resolved.info and the parent's stamp in resolved.parent. With that in place, RemoveDirectoryA can read resolved.info, and the "exists but lstat failed" branch goes away.

A cache keyed by mtime can still miss changes that happen within the timestamp's resolution. So every path that makes or removes an entry here tells the index directly. CreateDirectoryA notes an addition after mkdir succeeds, and RemoveDirectoryA notes a removal after rmdir succeeds. Both pass the parent stamp as seen before the change, plus the on-disk name from Name(). A failed mkdir or rmdir must note nothing. NoteFolderChange is noexcept, so it cannot push a successful call into the catch path. Tests should cover these cases:
- creating a folder and then opening it under another letter case
- removing a folder and then checking that lookups report it missing
- rmdir on a non-empty folder still failing with ERROR_DIR_NOT_EMPTY
- removing a plain file through RemoveDirectoryA still giving ERROR_DIRECTORY, or ERROR_INVALID_NAME when the path has a trailing separator